Several places that open a file by name assume it is a plain file, and when it is not they can hang. If a named pipe or a device is where a file is expected, copying from it waits on the pipe, and the updater's log or download check can be held up or send its data to the wrong place. Only plain files should be read, copied or appended to, and anything else should fail at once. Writing to an existing file should be possible under the same rule, and so should reading a whole file, so callers stop rolling their own opens.

Today OpenRegularFile only opens for reading. It opens with O_NONBLOCK so that a FIFO cannot stall the open, uses fstat to reject anything that is not S_ISREG with EINVAL, and hands back the descriptor still non-blocking. CopyFile does not use it. It calls open on the native path with a blocking O_RDONLY and then rejects only directories, so a FIFO source waits for a writer and a device is read as if it were a file. The log writer and the download check go through stream classes with no such guard.

I want to widen OpenRegularFile rather than add a second opener for writing. It will take open(2) flags, with a default of 0 so that existing read callers are unchanged. The non-blocking open also covers writing: a FIFO opened for writing would otherwise wait for a reader. I strip O_CREAT because the function promises never to create the file. Creation stays with the caller, as the log code does with O_EXCL after ENOENT. Truncation should also happen after the check, through ftruncate, and not be passed as a flag. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so that writers get ordinary blocking semantics. For write opens on a FIFO with no reader, the open probably fails with ENXIO rather than EINVAL, so callers should treat any failure other than ENOENT as final. I also add ReadRegularFile, which clears Data, reads in 64 KiB chunks and retries on EINTR. CopyFile moves onto OpenRegularFile, which drops its separate directory check, and its source is now resolved through OpenNative, as the log file's name is.

Tests should cover the following. CopyFile from a FIFO returns false without hanging. A write open of an existing FIFO or device fails promptly. A missing name with O_CREAT is not created. The returned descriptor lacks O_NONBLOCK. ReadRegularFile round-trips the contents, and an empty file gives true with an empty string.